Opening a system audit results file has two problems. A very large file is read in full and the embedded browser then exhausts memory laying out its page. Files written by other programs in UTF-8 show garbled non-ASCII text. The wanted outcome: oversized files are refused with a clear message giving their size and the limit, and UTF-8 files read correctly.

Today `CSysAuditResults::Load` reads every line with `CTextFile::ReadAll` and parses, no matter how big the file is, and it reports nothing back. The page comes out at about half the file's size, and the browser needs some 80 times the page's size to lay it out. So a large file leads to gigabytes of layout. I will refuse anything over 32 MB, kept as the public `MAX_FILE_BYTES`, and check the size before any read. A file of exactly that size is still read. Load now returns a `[[nodiscard]]` bool. A refused file leaves empty, invalid results and returns false. A missing file still returns true with invalid results, so the caller can tell "too large" apart from "not a valid file".

For encoding I read with the UTF-8-or-ANSI mode: UTF-8 only when the whole file is valid UTF-8 (with or without a BOM), and the ANSI code page otherwise. The compare dialog's `LoadResults` needs the parent widget and the wait cursor, should show the size message, and should return an optional. The tests must pin down the exact boundary and each encoding, including a UTF-8 sequence that is cut short.